The benchmark has a case with eight mixed workstations on PostgreSQL, but nothing shows how many payments a second the server holds when eight cash desks do nothing but take payments. On such a morning they all wait on the receipt-number lock, and that ceiling is what an office notices. A case named "8 cash desks, payments only" is wanted, aiming at 20 payments a second or more with 20 ms of round trip. Also, under a simulated round trip, only the clients should pay the delay. Building, seeding, checking and dropping the case's own database should not.

Today loadOfEightWorkstations takes context.settings, which under --rtt probably names the proxy. It makes its own database, velbench_load_ plus the process id, with DatabaseBuilder::create, opens kConnection to seed it, and drops it through DatabaseAdmin in a scope guard, all with those settings. So the setup and the reconciliation afterwards also pay the added latency. That slows the case and has nothing to do with what it measures. The eight loadclient processes are then started with the same host, port and server name.

I'll add a directSettings field to BenchContext, the same settings without the proxy. Where main fills context.settings from the database it created, it sets both fields to the same value, so without --rtt they stay identical. Whatever sets up the proxy must leave directSettings alone, and that still needs a check. In the case I copy directSettings and set its database to the per-case name. That copy is used for create, for openConnection of kConnection and for the drop in the guard. The clients keep getting the proxied settings.

For the new case, loadclient learns an option that narrows the action mix to payments alone, and the bench passes it. Rather than copy seventy lines of setup, start, collection and reconciliation, I'll turn the body into a helper in the anonymous namespace, eightClients, that takes extra client arguments. loadOfEightWorkstations calls it with none and paymentsOfEightCashDesks with the restriction. Appending to the argument list needs an explicit QStringList around the braced list, since a braced initializer can't be the left side of operator+. The PostgreSQL-only check, the pay/s unit, and the payments divided by kSeconds come along unchanged. The new case gets its registry entry with the target ">= 20 pay/s at 20 ms" and a declaration in the header.

The things to pin down are these. With --rtt, the database is created, seeded and dropped over the direct connection while the clients still reach it through the proxy. Without --rtt, behaviour is as before. The payments-only run reports only payment actions and a pay/s figure, with no client errors. The existing eight-workstation case still passes its extra-free argument list. The scratch database is dropped even when a client fails.